Routine success pop-ups keep appearing every time, with no way to turn them off. Repeat users find this tedious. Each one should offer a "Do not show this again" choice, and the choice should persist between sessions. The Edit menu should have a "Show all messages again" entry that brings them all back.

Separately, some actions throw away work, such as changing the panel model when it would remove loops, cards or expansion boxes. These need a clear warning before they happen. The warning's confirm button should name the action, and Cancel should be the default and the Escape choice, so the safe option is the easy one.

The message box helpers already route each kind of dialog through a testMode switch. In test mode they append to `shown` and read `answers`, which lets tests check titles and text without a real dialog. overwriteSaveAsCancel runs a QMessageBox and maps the answer back to a StandardButton. Nothing lets a message be silenced, and there is no confirmation whose button names its action. Callers that change the panel model therefore have no fitting warning to use.

For silencing I key each message by a string the caller supplies. The state lives under a "silencedMessages" group in a QSettings scoped to "Kalvix". I use a fresh QSettings from a small helper each time rather than keeping one around, so every read and write goes straight to the store. isSilenced, silence and showSilencedAgain are free functions, because a menu action probably needs to call showSilencedAgain. That action is the new "Show all messages again" item under Edit, wired up elsewhere. success checks isSilenced before anything else, even in test mode. That way a test can silence a key and then see that nothing is recorded. The checkbox gets the object name "doNotShowAgainCheckBox" so a test can find it, and silence(key) is called only when it is ticked after exec. confirm is a warning-icon box with only Cancel as a standard button, plus an accept-role button labelled with the action text. Cancel is both the default and the escape button. It returns Ok only when the action button was clicked. Closing the window any other way counts as Cancel. In test mode it records a Question and dequeues an answer, falling back to Cancel when none is queued.

Tests should cover three things. First, that silencing holds across calls and that showSilencedAgain clears it. Second, that confirm records the title and text and obeys the queued answer. Third, that the panel-model change asks only when parts would be lost, and that Cancel leaves both the document and the history untouched.